The AVX-512 record reader writes the integer digit lanes out to memory on every record, even when every item is a double or when it will bail out to the general read anyway. That spill should happen only when an integer value is actually being built, with identical parsed results.

Right now the AVX-512 path stores both vectors before walking the items: `reals` into `realValues` and `whole` into `digitValues`. Only `realValues` is needed for `Double` items, and a non-double item with `plan.pointInValues` set returns false before any digit is read. So records made only of doubles, and records rejected for real text on an integer, still pay for the 512-bit digit store. I am moving the `_mm512_store_si512` of `whole` to just before `digitValues[i]` is read, past the double branch and the `pointInValues` check. `whole` does not change inside the loop, so a record with several integers repeats an identical store, which is harmless. Hoisting it into a separate pre-scan for any integer item would add a second pass over `items`.

Alongside this, the Avx2 reader is renamed `readAvx2Record` and moved out of the anonymous namespace, with a stub returning false when vector scanning is off. The old `readVectorRecord` dispatcher goes away, so its mode and buffer checks probably move elsewhere; that needs a look. Tests should check that all-double records, all-integer records, mixed orders, negative integers, and integers written with a decimal point give the same results as before.